When a Qel script given on the command line fails, the reason lands on standard output, mixed in with whatever the script printed. A divide-by-zero even leaves a stray blank line after its message. This applies to a missing header, a syntax error, Qel/System code that needs compilation, a math error and a file that cannot be opened. Anyone piping a script's output into another program, or capturing it, gets error text in their data. What a script prints should stay on standard output. The reason it failed should go to standard error, on one line, while the exit statuses stay as they are.

Today the script tests read only the child's combined output. `RunAfterTheHeader` expects "*** Math Error: attempt to divide by zero\n\n" right after "from t\n", and expects the header, syntax and Qel/System messages in the same stream. `AFileThatCannotBeReadFails` and `ANameThatIsNoUtf8RunsAndIsNamedExactly` look for the "*** Access Error: cannot open:" line in `result.output` too. So the runner that starts a script from a file writes its failure reports to standard output. Because `ChildResult` already carries a separate `errors` field, which other suites use, the harness can tell the two streams apart.

What I want is a clean split. Everything the script prints itself ("from t\n", "bare" never being reached, and so on) stays on standard output, byte for byte. The failure report goes to standard error. The trailing blank line after the math error looks like a console habit of spacing results and has no place in an error stream, so the report should end with a single newline. I'll move the reporting in the script-running path to standard error, not redirect a whole stream. The script's own prints must not move.

For the tests, I'll add an `errors` column to the rows of `RunAfterTheHeader`, defaulting to an empty string so the rows that succeed or call quit-return need no change. `without_error_details` then applies to `result.errors`. `result.output` gets compared exactly, since it should no longer hold anything with details to strip. That also pins down that nothing leaks back onto standard output, because `""` is compared strictly. The access-error tests switch their `starts_with` checks to `result.errors`. The unreadable-file test also asserts that `result.output` is empty, for both the missing file and the directory path.

`AScriptRunByDoEndsItsRunnerAsItsOwnCode` needs care. The inner "#if true" row currently yields "*** Preprocessor Error: Syntax error\n" on output, and I am keeping that expectation where it is, with an empty `errors`. The quit/return 3 row likewise keeps "inner\n" on output with no errors. Adding the `errors` column there records exactly where each message goes for a script run by `do`. If my change moves that preprocessor message as well, this test will say so, and I'll decide then whether it belongs on standard error. I won't let it drift silently.

Edge cases to keep pinned. Exit statuses stay as they are: 1 for every failure, and quit-return's 7, and 255 for 512. The non-UTF-8 file name must still be reported in its escaped form, `%"…/m^(DCFF).qel"`, now on standard error. The junk-before-header case must produce no output at all, even though `x: 6 * 7` ran before the division failed. That holds because evaluating at top level prints nothing in a script.

Other places probably need a look. The script runner's error printer, wherever it formats "*** … Error:" lines for a script, is one. So is any other test that reads script errors from `output`; the GUI console settings tests already read warnings from `result.errors`, so that convention is established. I'll run the whole script suite afterwards to catch any expectation that still assumes the combined stream.